The free functions in the iox and strfmt helpers still start with a capital letter (ReadFile, WriteAll, ErrnoText, Buffer::DropBefore and others). Callers are meant to use lower-camel-case names. Every call site, including the Skelvane comparison report reader, has to use the new names so the project builds again.

The renames are settled in the helper libraries. iox now declares readFile, writeAll, rewriteFile, standardOutput, standardError, discard and Buffer::dropBefore. strfmt now has errnoText, sprint, sprintf and quote. This report reader still calls iox::ReadFile and strfmt::ErrnoText in Result, and text_.DropBefore in ReportPages::Done. It also calls jsonio::DecodeViews. That is probably being renamed to decodeViews in the same sweep, but I still need to check jsonio to be sure.

The fix is a straight rename at each call site. Nothing else changes: the paging threshold in Done, where it checks stillNeeded_[i] - dropped_ against kStep, stays as it is, and so do the error messages and the return code 2. I am not adding compatibility aliases under the old names, since that would leave two spellings in use. Other callers, such as ones using Sprintf or Stdout, also need a look. A successful build is the main check. The existing behaviour tests, such as report parsing and file-read failure paths, should pass unchanged.